The port suffix on a whois server "host:port" string is parsed by a hand-written digit loop in SetServer. The parsing should go through the project's shared checked number parser, so port handling behaves the same as other numeric parsing and there is less duplicated code to maintain.

Today SetServer splits at the last colon. It checks that the text after it is non-empty, at most five characters and all ASCII digits, builds an int, and accepts it only if it falls between 1 and 65535. If that check passes, the host and port are set and the function returns. If not, control falls through to whatever follows. The loop duplicates logic that parseDigits in text/CheckedNumber.h already provides, including overflow guarding and an upper limit. So I'll call parseDigits(portText, 65535) and rely on its ok() result and value. Probably it handles empty input and non-digits as failures, but I should confirm that.

I keep the explicit five-character length check so that leading-zero forms like "000080" are still rejected as before. The lower bound of 1 also stays, so "0" is still refused. The value is cast to int for SetPort. Tests should pin down these cases: "host:80" and "host:65535" are accepted; "host:65536", "host:0", "host:" and "host:8a" fall through; and "host:000080" keeps its old treatment.